The expression-evaluation bridge between the page and the evaluator, along with its tests and benchmark, uses a different layout from the rest of the codebase. It indents by two spaces, indents access specifiers by one space, and keeps short out-of-class function bodies on one line. This makes side-by-side reading and review noisy, and every later edit tends to mix style changes with real ones. The wanted outcome is that these files follow the project's house style: four-space indentation, access labels flush with the class, and out-of-class function bodies on their own lines. Behaviour must not change at all.

The bridge code works. `Signal` turns a page `CWebException*` into the evaluator's exception type. `QueryView` adapts a `CTSXQueryImp` to `CExpressionQuery`, moving between 1-based and 0-based indices. `CRuntimeInterfaceImp` forwards each callback except `EscapeSingleQuotes` to the `CEvaluationHost`; that one returns its context flag. `EvaluatePageExpression` dispatches on the three evaluation modes and gathers a reason string before calling `ReportExpressionError`. None of that needs to change. The only problem is layout. These files are indented by two spaces, `public:` and `private:` sit one space in, and `GetErrorReport` and `GetTemplatePath` are squeezed onto a single line. The files around them don't look like that.

I am going to reformat the whole file to one consistent set of rules. I won't hand-edit only the places that look wrong, because a partial pass leaves the file in two styles and the next edit reopens the question. The rules are these. Indent by four spaces, so the switch inside `EvaluatePageExpression` goes to twelve spaces for its case labels. Put access specifiers at column zero. Give short free or out-of-class function definitions a full body on their own lines. Keep short member functions defined inside a class body on one line, as `QueryView::GetRowCount` and `Query()` are, because splitting those would bloat the small adapter classes for no gain. The `CRuntimeInterfaceImp` constructor signature fits within the line limit once it is joined, so I put it on one line and keep the initializer list on the next.

I considered keeping two-space indentation and fixing only the access specifiers. That still leaves this file at odds with the surrounding code, and it doesn't settle the one-line-function question. A wholesale pass by the project's formatter is more predictable. It is also easier to review, because every change is whitespace or line breaks, and a whitespace-insensitive comparison should come out empty. I will keep an eye on the few places where the formatter has to make a choice. Those are the long `throw new CWebException(...)` line in `ReportExpressionError`, which still fits, and the wrapped lambda call in `Evaluate`, which stays broken after `Signal<CRuntimeInterfaceException>(`.

The same rules have to apply to the companion files, or the inconsistency just moves. The header declaring `CEvaluationHost` and `CRuntimeInterfaceImp` gets the same indentation and access-label treatment. The benchmark's `BenchQuery` and `BenchRuntime` do too. There, the long `variables` brace initializer gets re-flowed into aligned pairs, which changes its shape but not its contents. The test fake `FakeRuntime` in the `exprtest` namespace gets the same treatment. Other files in the project may still use the old style, and I probably should check whether a formatter configuration file needs updating, so that the next automatic run doesn't revert this.

There is a real edge case to guard against. Reformatting must not move code across a preprocessor boundary or reorder anything, and it must not alter string literals. Literals that must survive byte for byte include "The reason for the error is unknown.\n", the `"\""` quoting in the template-text branch, and the benchmark's padded value with its leading and trailing spaces. I also need to keep `EvaluatePageExpression` ending in the call to `ReportExpressionError` after the try block. That function throws, which is why there is no trailing return, and a formatter won't touch it. Still, it is the kind of spot where a careless manual tweak could add one.

For verification, a semantic test isn't the point. The existing expression tests and the benchmark should build and pass unchanged, which confirms nothing behavioural moved. The most useful lasting check would be running the formatter in check mode over these files, so future drift is caught automatically. I'll probably wire that up or confirm it already exists.